Streaming a large result set out as row lines is slow: every cell goes through a per-column accessor call that works out the column's type again and copies or converts the value. Callers need to read whole rows at once, straight from the engine's row buffer.

Today a ResultSet offers only per-cell access: textAt, rawAt, timeAt, valueAt and the like. A writer emitting thousands of rows pays a call per cell and redoes the type dispatch every time, and valueAt builds a QVariant on top of that. The row line writer could plan each column once at the first row and then read values straight out of the buffer, but for that it needs the buffer and a simple description of how each value lies in it. Exposing the raw fbType would leak engine constants into callers, so I map it to a small Storage enum and mask off the nullable bit. Anything unusual goes to Other, and the writer falls back to the per-cell path for those.

rowData just returns m_buffer.constData(). It is valid only until next() rewrites the buffer, and callers must read through memcpy because offsets may be unaligned. The NULL indicator is a short at nullOffset, and any non-zero value means NULL. Tests should check that storageOf returns the right value for nullable and non-null columns of each type. They should also check that lines written from rowData match appendCell byte for byte, including NULLs, dates, times and Latin-1 text that needs escaping.